The Wine test harness manages its thread handles by hand. startWatchdog closes the handle right after creating the thread, and Worker keeps a raw HANDLE that its destructor has to remember to close. The harness should use the project's RAII owners so that handles cannot be leaked or closed twice.

The harness also has no way to put a real window in front of a test. The header dialog tests need to check which window owns the dialog: one case with a main window on another thread, and one with the host's own modal pop-up active on the calling thread. For that they need a visible top-level window that is active, owned or unowned.

Right now startWatchdog calls CreateThread, closes the handle straight away if it got one, and leaves the thread to run. Worker stores a raw HANDLE in thread_. Its destructor waits up to 5000 ms. If the wait fails it prints a failure and calls TerminateProcess. Otherwise it calls CloseHandle itself. wait() passes the raw handle to WaitForSingleObject. This all works, but it is the same manual bookkeeping the new owners header is meant to remove.

So I am switching thread_ to win32::KernelHandle. The header already needs to include win32_owners.h for the member type. The constructor becomes thread_.reset(CreateThread(...)). The destructor keeps the `!thread_` early return, which relies on the owner's bool test, and the wait and the TerminateProcess path stay as they are. The explicit CloseHandle goes away because the owner closes the handle when the Worker ends. wait() uses thread_.get().

In startWatchdog I could keep the `if (h) CloseHandle(h)` pair. Instead I will put the handle in a const KernelHandle local that goes out of scope at once. That reads the same as the Worker code, and a comment will say the thread keeps running after its handle is closed. An empty owner, when CreateThread fails, must close nothing. The owner's own tests cover failed opens giving empty owners.

The new createHostWindow registers a window class once, using a function-local static ATOM, with DefWindowProcA as the window procedure. If registration fails it returns nullptr. The class is registered only once per process, so a later window cannot register it again by mistake. With no owner, the window uses WS_OVERLAPPEDWINDOW. With an owner, it is a WS_POPUP with a caption and a system menu, like the host's own dialogs. It is always WS_VISIBLE. Each window is given SetForegroundWindow and SetActiveWindow, so it becomes the calling thread's active window. That matters because the dialog code probably picks its owner from the thread's active window. The header comment must say the window belongs to the calling thread and must be destroyed on that thread.

The header dialog tests should pin down three things. First, with no window on the calling thread, the dialog has no owner. Second, a window on another thread neither owns the dialog nor gets disabled. Third, when the host has a modal dialog of its own open, that dialog owns ours and is disabled while ours is open, is enabled again afterwards, and the main window under it stays disabled the whole time.